The test X server always starts Xvfb with a fixed set of arguments, so a test cannot ask for a display without GL. We need that to check what the OpenGL main window does when no pixel format can be chosen: it should show a localized error box, then fail.

Today PrivateXServer takes no arguments. StartOn builds the Xvfb command line from a fixed list: the display name, one 1280x1024x24 screen, "-nolisten tcp" and "-noreset". Nothing lets a test change how the server is set up. I want a display where Xvfb runs with "-extension GLX", so GL is missing and the OpenGL renderer's ChoosePixelFormat path fails. The simplest general way is to let callers pass extra Xvfb arguments. The constructor takes a vector that defaults to empty, so existing callers are unaffected, and it is marked explicit. The vector is moved into a member, and StartOn appends it after the usual arguments. The member is needed because StartOn can be called more than once, once for each display number tried.

The new MainWindowX11 test relies on its own process making its first GL connection to this GL-less display. It should pin down the exception text, a single message box, the German caption and text, and style 0x30.